Raster data sent to the printer is summed twice: once as the big-endian word checksum and once as the plain byte sum. For large raster payloads that means two full passes over the buffer. Both sums should come from a single pass, with identical results.

Today ZEChksum and ZESendRasterCmd each call jf::wordChecksum and byteSum on the same data, so every raster buffer is walked twice. Both sums are just mixes of four per-lane byte totals. If S[k] is the sum of the bytes at positions k mod 4, the word checksum is S[0] << 24 + S[1] << 16 + S[2] << 8 + S[3], and the byte sum is their total, all modulo 2^32. So I am declaring one function next to wordChecksum that returns both values in a small struct. Wrapping the lane sums is fine because the result is only needed modulo 2^32. The fixed head in ZESendRasterCmd is whole words, so it can keep using the existing helpers and simply add its sums to the data's.

The implementation can work sixteen bytes at a time. Because of that, the test should sweep every start offset from 0 to 3 and every length from 0 to 48, so tails and misalignment are covered. It should also check a long stretch of random data and a long stretch of 0xFF bytes, which forces wraparound. Each case is compared against the plain definitions: wordChecksum with zero padding, and a simple byte loop.